The encrypted-corpus tests each carry their own copy of the test plumbing. That covers the corpus directory constant, the open/set-password/read-header/process loop with its result struct, a libdeflate-based CRC helper, and a mkdtemp temp directory torn down by hand. The other corpus test files probably duplicate the same code, so the copies can drift apart and any fix has to be made in several places.

This file should use the project's common test support instead, keeping the same coverage and expectations. It should also keep skipping cleanly when the corpus is absent.

Right now this file defines `kCorpus` from `ZANDRI_CORPUS_DIR` and has its own `Entry` and `RunResult` structs. Its `run` opens the archive in `RAR_OM_EXTRACT` mode and sets the password once if one is given. It then loops `RARReadHeader`, recording each name with the `RARProcessFile` code, and keeps the last read result in `readEnd`. It also has a `crcOf` that reads a file and calls `libdeflate_crc32`, returning a uint32. The fixture creates `/tmp/rarcrypt-XXXXXX` with `mkdtemp` and removes it in `TearDown`. None of this is specific to encryption.

Shared helpers exist in `test_support.h` and `corpus_manifest.h`. From this file I use `runArchive`, `RunResult` with `openResult`, `endCode` and `entries`, `corpusPath`, `corpusPresent`, `readFile`, `crcHex` and a `TempDir` type. I still need to check their exact signatures. `runArchive` must take the password and set it before the first header, because the header-encrypted test depends on that ordering. It must also pass a null destination when the dest string is empty, as the old loop did. I also need to confirm `TempDir` cleans up after itself, that it converts to a path usable with `/`, and that it offers `.path()`.

I'm keeping a thin local `run` wrapper rather than calling `runArchive` everywhere. The tests call it with three or four arguments in a fixed order, and the wrapper is the natural spot for the `openResult == 0` expectation that the old code checked inline. The one behavioural gap is that the old code returned early on a null handle. I assume the shared runner copes with a failed open by returning no entries and leaves that to the helper.

CRC checks change from integer comparisons to hex strings such as "ee5a6e55" and "7a197dba". I need to confirm `crcHex` gives lowercase, zero-padded, eight-character output so those literals stay exact. A small fixture method `crcOf(name)` joins the name onto `dest_`, which tidies the call sites. With that, the libdeflate include, `sys/stat.h`, `cstdio`, `cstdlib` and `iterator` are no longer needed here, and the two support headers come in.

Path handling changes from string concatenation to `dest_ / name`. In the wrong-password test the target is still built as a `std::string` from `dest_ / std::to_string(...)`. That only compiles if `TempDir`'s `operator/` yields something that converts to `std::string`. A `std::filesystem::path` only converts implicitly where its native string type is `std::string`, so I should check this or add `.string()`. `passwords()` now builds its file name and existence checks through `corpusPath`, so it reads PASSWORDS.tsv from the same place as before.

The skip message still names `ZANDRI_CORPUS_DIR` directly, since that macro is what the user needs to fix. If the fixture skips, the `TempDir` member may already have been created during construction, so its destructor must handle cleanup. The assertions themselves do not change. Every entry is tested with the right password, except that d.txt in the two-password archives needs the other password. The sizes and CRCs of a.txt, c.txt, FILE1.TXT and FILE2.TXT stay the same, d.txt must still be absent, and header-encrypted archives still end with `ERAR_BAD_DATA` and no entries. If the whole suite passes unchanged after the swap, that shows the shared helpers behave like the local code they replace.